Three small problems in the main window. The toolbar buttons have no accessible name, so screen readers announce nothing useful. The status-bar hint panel can shrink below its designed width, which cuts off the long hint lines. Changing the origin corner only repaints the viewport, so other parts of the view may stay stale. All three make the window harder to use and inconsistent.

The `Knopf` helper builds an auto-raised `QToolButton` with text and, when `torvi::Knopf(name)` finds an entry, a tooltip from `Beschriftung(k->Hinweis)`. It never sets an accessible name. I'll use the tooltip when there is one and fall back to the button text otherwise, so every button gets a name even without a table entry. In `BaueStatusleiste` the hint panel is made by `Feld` with `breiten[6]` and added with stretch 1. `Feld` probably fixes the width, as the other panels have fixed widths, so the stretch does nothing and the long hint lines get clipped. I need to check that in `Feld`. I'll keep `breiten[6]` as the minimum and lift the maximum to `QWIDGETSIZE_MAX`, so the panel takes the space the window leaves but never gets narrower than its design width.

`UrsprungSetzen` calls `ansicht_->viewport()->update()`, and the same call appears in the snap, magnet-line, form, grid, numbering, anti-aliasing and variables handlers. I'll switch all of them to `ansicht_->Neu()` so the view refreshes one way everywhere. I should confirm that `Neu` repaints at least what `viewport()->update()` did. Tests should check a button's accessible name with and without a tooltip, and that the hint panel never gets narrower than `breiten[6]` and does grow when the window does.